The program's list of every dialog template says nothing about which dialog class runs each template. So nothing can check that a template marked expandable is really run by an expanding dialog class, or the reverse. Every registered dialog should carry that fact, the families' dialogs and the program's own (Preferences, Set Tab Stops) alike, with each template listed once.

Today this header offers AllDialogTemplates, a flat list of template pointers used for the generated help pages and screenshots, besides the lookup of a template by its Help context. Its comment says a new element family adds its templates in the .cpp. A template's `expandable` flag and the class that runs it, whether it derives from CExpandDialog, are declared in separate places, and nothing ties them together. A mismatch would only surface when the dialog runs. I want each registration to record whether its class is expandable, so a test can walk the whole list and compare that against the template's flag. Deriving the answer from the template alone would defeat the purpose, since the template is the side being checked.

I'll add a small RegisteredDialog pair of template and flag, plus RegisteredDialogs() in a fixed order: the families' commands and sub-dialogs first, then Preferences and Set Tab Stops, each template once. AllDialogTemplates probably becomes a projection of that list. Since families now register themselves in elements/ElementFamilies.cpp, I still need to check that the .cpp gathers their dialogs from there and keeps the list free of duplicates. A test should assert that the flag equals `expandable` for every entry and that no template appears twice.